Step Over's handling of ED-prefixed instructions is only spot-checked today. The existing test covers calls, restarts, HALT, DJNZ and repeats by example, so a wrong opcode in the repeating-block list would go unnoticed. An off-by-one at the ends of the B0–B3 and B8–BB ranges would too, and so would a non-repeating block instruction stepped over by mistake. I want a test that sweeps every ED opcode and checks that exactly LDIR, CPIR, INIR, OTIR, LDDR, CPDR, INDR and OTDR stop two bytes on. It should also check the wrap at the top of memory and index prefixes in front of the ED.

Cpu.GetStepOverAddress returns true and fills the address when the instruction at PC should be stepped over. For the repeating block instructions that address is the byte after the two-byte ED instruction. For any other ED opcode it returns false and should leave the address untouched. The current test only picks a few examples. I want the whole second-byte space pinned down against the manual's list: B0–B3 and B8–BB. The near misses matter most here. A0–AB are the non-repeating LDI..OUTD, and AF, B4–B7 and BC–BF sit next to both ranges. A check written as a mask or a range could easily catch one of them.

So I'll loop op over 0..0xFF and poke ED op at PC. I'll look the opcode up in a table that carries the mnemonic, so a failure names it. Then I'll expect the return value to match membership. The address starts at a sentinel, 0x4321, and must be at+2 for a match or stay at the sentinel otherwise. That also catches code that writes the address even when it says no. I'll run the sweep at 0x8000 and at 0xFFFF. At 0xFFFF the second byte sits at 0x0000 and the result should wrap to 0x0001, so both the poke of the second byte and the expected value need a cast to u16.

Index prefixes are the last edge. DD FD ED B0 at 0x8000 should skip the prefixes and still report an end two bytes after the ED, at 0x8004. No production code should need to change for this. If the sweep fails, the fix belongs in the opcode check, not in the test.